When a tile is turned, the destination column and row step are picked from the runtime turn direction stored in the geometry. They ignore the direction the tile routine is instantiated for. If the two ever disagree, tiles get written to the wrong place. The tile's placement should follow the direction it is instantiated for.

turnTile is a template on Turn T and hands T on to turnTileInto<T>, so the per-element copy follows the compile-time direction. The starting column and the row step, though, come from g.turn. The column is g.newColumn of r0 for Left or of r0 + Tile - 1 otherwise, and the step is minus g.h for Left or plus g.h otherwise. That is two sources of truth. A caller that instantiates turnTile<Turn::Left> with a geometry whose turn is Right gets a left-style copy written from a right-style origin and stride, which scatters the tile or writes out of bounds.

I am switching both choices to T. Then the whole tile operation depends only on the template argument, and the branch folds away at compile time. I am not changing turnTileInto, because it already uses T. It is still worth checking whether other helpers read g.turn where T is available. A test should turn small non-square images both left and right, with sizes that are exact multiples of Tile and sizes that are not. It should compare every destination pixel against a naive rotation.